The details table headings ("Brand", "Market Share", "Interest" through "Freebies") are written out by hand in several places: the plan table, the analysis tables and the finish report. Only the first column label differs between them. Any rename or new feature column has to be repeated everywhere, and the copies can drift apart. There should be one authoritative list, while each table keeps its own first heading.

Right now detailHeadings() in the plan table returns a literal list of ten strings. It starts with "Names", then "Brand", "Market Share", and the features down to "Freebies". The same nine trailing entries are copied into the analysis baseHeadings() and into the finish detailsHeadings(), which starts with "Product and Competitors" instead. These lists line up with the column index constants in the details storage module (repaymentPeriod = 7, emi = 8, freebies = 9). So the heading order belongs next to those indices, not scattered across callers.

I am putting a headings function in the details module that takes the first heading as a parameter. A plain shared constant would not work, because the finish table needs a different first label. Each caller then needs the details_file header included. A test should check that the plan and analysis tables still return exactly the ten strings they have today, in the same order, starting with "Names". It should also check that the finish variant differs only in its first entry, and that the entries sit at the indices the column constants expect.